Hosts and command-line tools that report a library failure only get a bare number such as 2509, which users must look up by hand. We want a single library call, ErrorCodeName, that turns an error code into its enumerator's name ("RKERR_PERFORM" for 2509), so messages can show something readable. Any value that is not a library code, including 0, gives "RKERR_UNKNOWN". The call never returns null. Adding a new code without giving it a name should be caught when the library is built, not found later in the field.

Right now the error code is just an int that goes through CRKError. The class stores a code, an extended code and two wide message buffers, and it can copy, reset and raise itself. Nothing in it turns a code into text. Every tool that wants a name would need its own table, and those tables drift whenever rkerr_e gains a member. So I am putting one exported function next to CRKError, in the same error namespace. The header declares it as RKCURL_API const char* ErrorCodeName(int code).

I am implementing it as a switch over static_cast<rkerr_e>(code), with one case per enumerator and no default. Each case returns a string literal. After the switch the function returns "RKERR_UNKNOWN", so 0 or any stray int still gets a non-null answer. I am not using a lookup array indexed from the lowest code. That would tie the function to the numeric layout, and the codes may not be contiguous (2509 for PERFORM and 2520 for ABORTED). More importantly, leaving out the default turns the compiler's switch warning into a completeness check: if someone adds an enumerator without adding a name, the build fails, assuming the switch warning is treated as an error, as the comment says. I am noting that in a comment so nobody adds a default "for safety" later. While I am in the file I am also reformatting the copy constructor and raise() onto multiple lines to match the surrounding style. Their behaviour stays the same.

A test should check a few known codes by name, such as 2509 giving "RKERR_PERFORM" and RKERR_ABORTED giving its own name. It should also check that 0, a negative number and a value between the defined codes all give "RKERR_UNKNOWN", and that the result is never null.